Every window that pops up a message dialog repeats the same plumbing: it converts the message and caption from UTF-8 std::string to wxString and then calls wxMessageBox. This happens in the exam window, the editor, the welcome screen and the app's main-loop error handler. Some files even keep their own private wrappers, such as the exam window's show_box and the editor's show_load_error. We want one shared way to show a message box from UTF-8 text, used everywhere. What the user sees and the button/icon styles must stay the same.

Today the exam frame has an anonymous-namespace `show_box(message, caption, style)` that does `wxMessageBox(to_wx(message), to_wx(caption), style)`. It calls this for the empty-exam warning, file load errors, the time-expired notice and an invalid jump number. The editor has its own `show_load_error`, plus inline `wxMessageBox(to_wx(...), to_wx(...))` calls for save failure and save success. The welcome frame and `MainApp::OnExceptionInMainLoop` do the same inline. Each file includes `wx/msgdlg.h` only for this. The duplication comes from there being no common UTF-8-aware dialog helper next to `to_wx`.

I plan to add a single `show_message_box(message, caption, style)` in the shared wx conversion helpers. It should accept the same style flags as wxMessageBox and default the style, because the "Successfully saved" call passes none. Then I swap every call site over and drop the local wrappers and the `wx/msgdlg.h` includes. I prefer this over keeping per-file lambdas because `show_box` already shows the right shape, and hoisting it stops the next window from copying it again. Since I'm touching the same helper header, I'll also move the editor's iterator-pair `to_wx_array` there as a span/container overload. That lets the exam display panel's hand-rolled wxArrayString loop go away too. Call sites must make sure `_()` and `tr()` still yield std::string, and the header must include `wx/msgdlg.h` itself.

The empty-exam path still needs `CallAfter(Close)` after the box. The timer path still stops the timer before the modal box. Both behaviours stay as they are. A test should confirm that `to_wx_array` keeps order and non-ASCII text, including on an empty span and on subspans starting at the end. Modal dialogs themselves probably aren't worth unit-testing. Building every touched file confirms nothing still depends on the removed include.